When Tavi streams on JACK with the virtual microphone on, it publishes a "Tavi mic" client that other programs connect to and record from. If Tavi is killed outright instead of stopping cleanly, nothing yet confirms that this client goes away with it. A dead "Tavi mic" left on the server would mislead anyone recording from it. We want a test that pins down that a killed Tavi leaves no "Tavi mic" behind.

The stream tests here already start a private JACK server through soundservers::PrivateJack and run tavictl against it, skipping when no server can be started. The nearby tests also cover the virtual microphone on PipeWire, where a second Tavi publishes a node of its own. On JACK the virtual mic is a client named "Tavi mic" with output ports. A clean close takes it away, but a SIGKILL gives Tavi no chance to unregister. We count on the JACK server dropping the client of a dead process, and I want a test to hold us to that rather than assume it.

The test runs tavictl stream with --virtual-mic and the JACK driver selected, using 'system (JACK)' as input and output and a long --seconds so it is still running when killed. It polls jack_lsp until "Tavi mic:out_2" appears. Waiting for the second port, not just the client name, makes sure the client is fully set up. Then it kills tavictl with SIGKILL and polls until no "Tavi mic" appears in the port list. Both waits are bounded at 5000 ms and print the port list on failure, so a lingering client is easy to see. No product code should need to change. If this fails, the cleanup question moves into the JACK backend.